Numbers in our error messages are formatted by a small helper that lives inside the ensemble spec-reading code. The hazard vent placement, member draws, calibration spec and study command line all reach into ensemble just to print a double, and the results table keeps its own copy of the same character conversion. I want one shared, locale-independent way to turn a double into its shortest text, owned by the core library, so every message formats numbers the same way and modules stop depending on ensemble for it. Message wording must not change.

In this file `extentText` and the errors from `placeCandidates` and `placeOnLattice` build their text through `ensemble::numberText`, pulled in with a using-declaration next to `elementPath` and `errorLine`. That helper sits in the spec-reading source and wraps `std::to_chars` with a 64-byte buffer. The results table has a separate `numberText` that prints whole values below 2^53 as integers (except negative zero) and otherwise repeats the `to_chars` call. So the shortest-text conversion is written twice, and formatting is owned by a module that is about reading specs.

I plan to put a `formatShortest` in a core `NumberText` header. Each caller then includes it and stops using `ensemble::numberText`. `elementPath` and `errorLine` really are spec-reading tools, so those stay imported from ensemble. I could simply export the existing helper from the ensemble header, but that leaves calibration, hazard and the study CLI tied to ensemble for a formatting detail and leaves the duplicate in the results table. Instead, the results table keeps its integer branch through `std::to_string` on an `int64_t` and hands every other value to the shared function. Spec reading, calibration, member draws and the study validator all switch over too, and the old helper in spec reading goes away.

The main risk is that wording drifts. If `formatShortest` is the same shortest round-trip `to_chars` output, messages such as "x …, y … lies outside the grid" and the lattice-spacing error stay byte-for-byte identical. I should confirm it uses the classic locale and check how it prints negative zero, non-finite values, and large whole numbers such as `kMaxEmissionTime`. A test should pin the extent text for a small grid, an out-of-grid candidate message, and the too-fine-spacing message. It should also check that results-table output still writes "12" and not "1.2e+01".